Instances whose pieces fill their bars exactly, such as the triplet cases, are only proven at their lower bound when they are small. With a few dozen bars the budget search finds the plan. With larger ones it keeps getting down to the last few bars and failing there, even with restarts, and runs out of time. I want these larger exact instances, for example 249 or 501 triplet pieces, to be solved at the bound within the deadline. This matters because such inputs are common in practice and the optimum is known.

Today `TBudgetSearch::run` loops over restarts. Each attempt places bar after bar under a fixed waste budget, with chronological backtracking, and aborts when `m_placesLeft` runs out. The next attempt doubles the limit and tries the sets in another order. What fails stays remembered. When the pieces fill their bars exactly there is no slack. An early bar often takes the one piece that a late bar needs. The search then only notices in its last few bars, far too deep for chronological backtracking to undo that early choice before the deadline. More restarts with a larger limit, the remedy the loop already offers, just repeats the same failure further down.

My plan is to keep the most bars any attempt filled, as `m_deepestPath`, together with the pieces it left, as `m_deepestLeft`. I update these whenever `m_path` grows past the stored depth. Then I repair that plan by large-neighbourhood search instead of throwing it away.

The repair works in rounds. I pick between 3 and 16 of its bars at random, capped by how many there are. I pool their pieces with the leftover pieces and search that small instance for the taken bars plus the still-missing ones. A fresh `TBudgetSearch` does this on a copied `TInstance`, with its own short deadline. A pool that fills all its bars completes the plan. A pool that fails but fills more bars than were taken out still moves the deepest plan forward, so I splice in its deepest path and its leftovers. I skip a pool whose `WasteBudget` is negative, since it cannot succeed.

Mending should not crowd out the ordinary search on easy inputs. So `run` only starts it after a failed attempt, once some minimum time has passed since `start`. It then gets twice the elapsed time, capped at the overall deadline, so restarts and mending share the time. Each mending call needs `m_barsAtStart` to know how many bars remain. The pool's own `run` gets `mendDeepest = false`, so pools never mend recursively. The seed comes from the attempt number so successive mends vary.

Some edge cases need care. Mending only runs when the deepest path is non-empty. The shuffle order is resized after every splice, because the plan length changes. If mending passes `m_deadline` it sets `m_timedOut`, which ends the restart loop. A found plan must not be reported as timed out, so `timedOut` becomes `m_timedOut && !result.found`. The node count absorbs the pools' nodes. I also need `<numeric>` for `std::iota`. Elsewhere, `solve` only enters the budget search for many sizes with a tight budget. Exact instances with few sizes (zero `WasteBudget` at the lower bound) should get there too, since every bar is full and no pattern bound can exceed it. I should double-check the caller's handling of `plan` once the spliced order differs from the searched order.

For tests, the existing case that exact pieces are proven at their bars should gain larger triplet rows, 83 and 167 bars, next to the 20 and 40 ones. They must be solved at exactly those bar counts within the test's deadline. The returned plan should also still account for every piece exactly once, since splicing is where a miscount would slip in.